Decoding RLE-compressed bitmaps is slower than it should be on photographs, which produce huge numbers of very short runs. The per-run work includes checks on whether the data is 4-bit or 8-bit and bookkeeping for how far the last burst write reached, and this overhead dominates when runs are only a few pixels long. RLE decoding should get faster, both to colour pixels and to raw indices. The output must stay exactly the same for 8-bit and 4-bit data, including blank areas left by end-of-line, delta and end-of-bitmap escapes.

WalkRle keeps its cursor in locals and serves both DecodeRle and DecodeRleIndices. It takes rle4 as a runtime bool, so every encoded and absolute run re-tests it. To speed up short 8-bit runs, it writes a burst of kBurst pixels whenever the row has room, and the next run overwrites the surplus. To undo surplus that never gets overwritten, it keeps dirtyEnd. Every run goes through advance, which takes a std::max against dirtyEnd and then moves x. Before the cursor moves any other way, settle blanks [x, dirtyEnd). On photographic data that max, plus the rle4 tests, is paid on every run of a few pixels.

The first cost is easy to remove. I make Rle4 a template parameter so each instantiation has only the branches it needs. DecodeRle and DecodeRleIndices each pick an instantiation from their rle4 argument, and I bind the value lambda to a local once so both calls share it. A bool left in the signature might get hoisted by the compiler, but nothing guarantees that once the value lambdas are inlined. The template makes it certain.

For dirtyEnd, I can drop the tracking entirely because the surplus has a fixed bound. A burst writes [x0, x0+kBurst) only when x0+kBurst <= width, and then moves x forward by at least one. An encoded run's count is nonzero here, and an absolute burst has n >= 1 because enough data and row room are available. So any surplus lies in [x, x0+kBurst), which is inside [x, x+kBurst). A non-burst run writes exactly n pixels and leaves nothing past the new x. Any older surplus still sits within kBurst of the new cursor, because x only grows. So the invariant is that everything from the cursor on is blank except possibly the next kBurst pixels. settle can then unconditionally blank min(kBurst, width - x) pixels at row + x. That does a little more writing per escape than before, but escapes are rare next to runs, while the max was paid on every run. Since x never passes width, the count is never negative, and at x == width it is zero.

settle needs a guard on y < height, because row is only valid while y < height. The old version was implicitly safe, since dirtyEnd > x only happened after a real write. The new one writes whenever it is called, so the guard has to be explicit. With advance gone, encoded runs and bursts add count or n to x directly. In the absolute branch, all three paths share a single x += n after the write. I also rewrite the comment on the surplus so it states the new invariant, and the header comment so it says each bit depth gets its own walk.

The 4-bit paths still never burst. Their writes and truncation handling stay as they are. The early returns on truncated absolute runs also stay as they are. They settle no more and no less than before, and I should glance at them to confirm that nothing there relied on dirtyEnd.

Tests should compare output byte for byte against the current behaviour, for both pixel and index decoding, in 8-bit and 4-bit. The cases should include:
- a short encoded or absolute burst followed by end-of-line, delta, and end-of-bitmap, so the surplus is cleared;
- bursts where x + kBurst equals width exactly;
- runs clipped at the row's end;
- a delta that moves y past height, so settle is reached with an invalid row;
- a non-default blank index in DecodeRleIndices.